When the PostgreSQL login cannot create the company's role, the installation diagnosis stays silent. In that case users' SQL statements are limited only by the program's own check, not by server permissions. The PostgreSQL findings should state this in one line, naming the login and the reason.

Today ComprobarPostgreSQL reads the server configuration and reports a line in h.SQLServer only when that query throws. Nothing in it looks at whether the company's users' role exists. Without that role, the server's rights do not constrain what users' statements do, so an administrator reading the diagnosis has no idea the only guard left is the program's check. The database object already carries this state. UsersRole() is empty when no role is in effect, and UsersRoleNote() probably holds the reason the role could not be created. I'll append one finding, after the configuration try/catch, when the role is empty and the note is not. The finding names Params().user and the note, ending in kCrLf like the others.

Requiring a non-empty note keeps engines or setups where no role was ever attempted from producing a spurious line. A test should connect as a login without CREATEROLE and expect h.SQLServer to be exactly that one line.